The calculators (divider, regulator, amplifier gain, RC filter, LC resonance) parse their typed inputs as single-precision floats before doing the arithmetic in double. Values with more significant digits than a float holds, such as large resistances or finely specified voltages, are silently rounded before the calculation starts. Results and the echoed "wanted" values drift from what the user typed. Every numeric input field should keep full double precision from parsing through to the result, with the same validation and error reporting as today.

In this divider calculator, `calculate` reads vin, load, r1, r2, vout and total through the table-driven `read(kFields, field, text, reading)`, which returns an `Outcome<float, Field>`. Each value then lands in a double (`result.vin`, `result.load`, `result.wanted`, or the arguments to `analyse`). So the float step is the only place precision is lost, and it is lost before any arithmetic. The regulator, gain, RC and LC calculators have the same pattern.

A per-field `readPrecise(field, given, rule, reading)` that yields a double probably already exists. What is missing is a table-keyed form matching `read`, which looks up `fieldSpec(table, field).rule`. I'll add that overload next to `read` and switch each call site over. Changing `read` itself to return double would also work, but it would change the type for every caller at once, including any that rely on float. A separate precise entry point keeps the switch deliberate and local. I'm leaving the surrounding logic alone: the lenient handling that treats a Missing load or total as zero, the OutOfRange check on the series, and the early return in Analysis mode. The other calculators need the same swap, including `readOptional` in the regulator.

A test should enter values with more significant digits than a float keeps, for vin, r1/r2 and vout. It should check that `result.vin`, `result.wanted` and the analysed circuit reflect the exact double value. It should also confirm that missing, zero and lenient-mode cases still return the same `Problem` reasons and fields as before.